The updater built from a firmware file gets a name with no program extension. On Windows that leaves a file like "x_uploader" that the system will not run as a program. The updater should be named as a runnable program of the system it is built on.

UpdaterOutputPath takes the firmware's base name and walks kOutputRules. When the extension matches a rule, that rule's Replacement becomes the suffix. Otherwise the suffix stays kPlainSuffix, "_uploader". The function then returns the parent path joined with name plus suffix, and nothing more. On Windows an executable needs ".exe", so the result cannot be launched there. I want to add the extension only at the final join. That way every rule, and the plain fallback, gets it in one place, and I don't have to write ".exe" into each rule's Replacement. A compile-time constant chosen by _WIN32 and set to "" elsewhere leaves other systems' names as they are now.

The tests that name an expected output, the NamesByTheRules table and WritesAProvenUpdater, need the same platform extension appended. They should check that a name like "/releases.hex/x.mot" still takes the extension only after "_uploader" and never from a directory name. Anything else that builds or finds this path on its own probably needs a look too.